Saving over a file that belongs to another user fails when the file sits in a world-writable folder with the sticky bit, as /tmp does. This happens even though the file itself is writable by everyone, so the user can write it but cannot replace it. Such a save should still succeed by writing the file in place, as it did before files were replaced. That fallback already exists for read-only folders.

Right now replaceRegularFile writes a temporary file beside the target, copies over the old owner and mode, and renames it over the target. Any failure in writing, fsync, close or rename unlinks the temporary file and returns WriteFailed. In a sticky folder, rename over a file owned by someone else fails with a permission error, because only the file's owner, the folder's owner or root may unlink or replace it there. Creating the temporary file works, since the folder is writable. So the read-only-folder fallback to replaceInPlace never runs, and a file the user may plainly write cannot be saved. I'll move the write-and-rename step into a helper. When the rename fails with EACCES or EPERM and the target already existed, the helper removes the temporary file and falls back to replaceInPlace. Any other errno, or a new file, still gives WriteFailed. I won't try to predict the sticky case up front from the folder's mode and the file's owner. Letting the rename decide is simpler and covers any similar refusal.

The test sets up a 01777 folder holding a 0666 file. As an ordinary user, it checks that the save reports Ok and the content is now "new". It also checks that only "shared" is left in the folder, so no temporary file stays behind.